Localized names picked by locale can be written for a code page the system does not use. German names on a Japanese system then come out garbled, because the program reads them through the system's ANSI code page. The Windows build needs a way to tell whether a locale's texts match the system's code page before it uses them. The native build keeps accepting every locale.

In the Windows build, this file holds NextAnsiChar and FormatLocalizedKey, which builds the "name(<locale>)" key. Nothing here checks whether the locale behind that key writes its texts in the code page the system actually uses. The language-module loader elsewhere is gaining a code-page check of its own, so the names lookup needs the same rule. Its callers still need a look to wire the check in.

I'll ask Windows for the locale's default ANSI code page with GetLocaleInfoA and LOCALE_IDEFAULTANSICODEPAGE, parse the decimal string with atoi, and compare it to GetACP(). The result goes in an 8-byte buffer. If the call returns 0, meaning an unknown locale or a string that does not fit, the function answers false. This is stricter than the module loader, which also accepts UTF-8 as the ANSI code page. I am leaving that out here, and whether names need the same exception is worth checking. The native build's version always returns true. A test should fake GetACP and confirm that a German locale is refused on code page 932 and accepted on 1252.